The start-up benchmark compares only two things: the full player window and a bare window holding one Chinese label. When the player turns out slower, there is no telling how much of the gap comes from the window itself and how much from the mixer's writes to the sound server at start. I want the benchmark to also measure the player with the mixer replaced by one that answers at once. All three should be measured under the same machine load, and each should be reported as a ratio to the bare window, so the cost of the window can be told apart from the cost of the mixer.

At present, compare() sets QT_QPA_PLATFORM and then, for each run, calls runChild once for "player" and once for "bare". It collects milliseconds and idle RSS in four separate vectors and prints the two medians with a player/bare ratio. In child mode, main sends "player" to runPlayer, which builds a TApplication, installs the MapWatch event filter and records when the window maps. In that path the real mixer device talks to the sound server during start-up. Nothing in the harness separates that time from the cost of building the window. To separate them, I need a third measurement that keeps everything else the same and removes only the mixer.

The project already has a way to swap the mixer: ReplaceMixerDeviceForTests, which accepts a TestMixer from platform/mixer/TestMixer.h. I give runPlayer a withMixer flag. When it is false, the test mixer is installed before TApplication is constructed, so anything the application does with the mixer during start-up reaches the test one. I could have added a third child function or an environment variable instead. A mode string fits the way the children are already started by name, and sharing runPlayer keeps the two player runs identical apart from the mixer. main accepts "player" and "player-test-mixer" and passes mode == "player" as the flag.

With three modes, the four vectors become arrays indexed by mode, filled in an inner loop over {"bare", "player", "player-test-mixer"}. The runs still alternate, so all three meet the same load, as the old comment said of two. The failure message now names the mode as well as the platform, which makes it clear which child failed. The report prints one row per mode, each with a ratio to the bare median, both for time and for memory. The separate ratio line goes away, and the bare row shows 1.00x by construction. The labels stay aligned with a fixed-width format.

Some edge cases need thought. The bare median is a divisor, and a zero would only follow from a broken sample; runChild's success check is the guard, as it is now. Each child is its own process, so replacing the mixer in one run cannot leak into the next. I still need to check that ReplaceMixerDeviceForTests actually takes effect when it is called before the application exists, and not only after. Alongside this, the dock controls stop re-arranging their site on every property set while the form loads, since TdxDockSite::Loaded lays everything out once at the end. That change will affect the player numbers the benchmark reports.

The benchmark itself is the test. I should confirm that all three rows appear on both the offscreen platform and under Xvfb. The test-mixer row should not come out slower than the player row except by noise, and the bare row's ratios should read 1.00x. If I force one child mode to fail, the message should name that mode.